On the printed Gantt chart, the week scale looks messy in two ways. When only every other week is dated, the undated weeks still get faint lines in the scale strip, so lines run through the date labels. Near the right edge, the last date can be printed on top of the one before it. The scale should stay readable: no line crossing a date and no overlapping dates.

Today `traits` draws a vertical line for every week in both the chart body and the scale header. Weeks where `i % pasEtiquette == 0` get a darker #C9D2E0 line. The others get #E8ECF2. With `pasEtiquette` at 2, the odd weeks' pale lines pass through the labels of the dated weeks on either side. In the body that is fine, because it is only a grid. In the 13 px scale strip it cuts through text. I'll give `traits` an optional `dateesSeules` flag, false by default, that skips the non-dated weeks. Only the scale call passes true, so the body grid keeps all its lines. Dropping the pale lines everywhere, or shifting the labels, would lose the grid or complicate placement.

For the overlap, labels are skipped only when x > 95. Any label past 88 % is right-aligned ending at x, so it can slide left onto the previous one. A label takes about 6.5 % of the width. I'll track the end of the previous label and skip any label whose start falls before it, where the start is x − 6.5 when right-aligned and x otherwise. Tests need updating. At 14 weeks, 13 spans remain, because the last date would overlap the one before it. At 15 weeks, the scale should hold no #E8ECF2 and eight #C9D2E0 lines, matching the eight dated spans.